In the checklist, going back to a saved state writes over the data and settings files even when a recovery record set aside after a crash would still restore against them. That leaves the record useless, as an update would. Going back should instead be refused with a message naming the record, so unsaved ticks are not stranded.

Today `unansweredRecovery` checks two things in one body. First it looks at the live recovery record, and if that is unanswered it returns the message telling the user to start くらノート first. Then it scans the folder for records set aside under the live name plus "-*", and reports any that still fits the catalogue and its stamp. The checklist cannot call this whole function before going back. The live record belongs to the checklist itself and holds its own unsaved changes, so the first check would always refuse. I am splitting the set-aside scan into its own function, `setAsideRecoveryThatFits`, with the same arguments. `unansweredRecovery` then simply tail-calls it, so its behaviour stays the same.

On the checklist side, the document probably wants a cheap early exit. Most folders hold no set-aside record, so the catalogue should be read only when one exists. A catalogue that fails to load can restore nothing and refuses nothing. `Form1::goBackTo` shows the refusal as an error before asking its question. A test should write a fitting set-aside record and check that going back is refused. It should also check that the message names the record's native path and that the files on disk stay unchanged.